The file-replacement tab's start button does nothing today, so search-and-replace can only be run on the text tab. We want it to run the replacement over the selected files, as the conversion batch does. The search and replacement texts should be checked once before any file is touched, an empty search or replacement should stop the run, and single-line mode should record history once per batch.

Right now Command6_Click does all of its setup inline. In multi-line mode (CO2 checked) it copies T1 and T2 into the combo boxes C1 and C2. It returns 0 if either text is empty or if there is no source data and Text3 is empty. Outside multi-line mode it adds both texts to the combo histories, and only then does it replace. A file batch that calls Command6_Click with Caller::Batch once per file would copy the texts and push history entries for every file. Even if AddToHistory skips duplicates, that is wasted work per file.

So I'm moving the text step and the history step into public TakeTexts and RecordHistory. The batch handler calls them once, then loops over the files. Command6_Click keeps the same order and the same guards. On a second call TakeTexts just copies the same text again, and the emptiness check passes again. A test should confirm that an empty search or replacement returns 0 and skips history, that empty source data plus an empty Text3 records nothing, and that multi-line mode records no history.